Label text in exported SVG pictures does not come out as text that other programs can reuse. A viewer without our fonts, or a program that lays the text out again, may break lines elsewhere or substitute a face that doesn't fit. Exported SVG should carry each label's lines as real text: one run per line, positioned where the canvas draws it and broken exactly where the canvas breaks it. Blank lines should not appear. This matters because people open these pictures in browsers and editors on other systems and expect the captions to look like the canvas.

Today the label painter builds the caption QString and the wrap width inline inside its paint routine. The wrap width is the label's width in twips over kTwipsPerPixel when wordWrap is set, and zero otherwise. It then asks labelLines for at most as many lines as the exposed area can show. Nothing outside that routine can find out where a label's lines fall. The SVG exporter now needs exactly that, so it can write each line as its own text run next to the painted picture.

I'll pull the caption conversion and the wrap width out into two small helpers, captionText and wrapWidthPx, in the anonymous namespace. The canvas path and a new public labelTextLines then share them. A separately derived wrap width in the exporter could drift from the painter's, and then the SVG text would wrap differently from what the label's height assumes. labelTextLines returns nothing when paintedBounds of the label is empty, so an undrawn label adds no runs. It starts at the label's top-left in client pixels and calls labelLines on the full caption with no line cap, since the export has no exposed rect to clip to. It steps down by the font's QFontMetricsF line spacing for every line, empty ones included, and records only the non-empty lines. That keeps later lines in their true positions while leaving out empty text elements. The TextLine struct and the declaration go in the header with the Qt includes they need.

The exporter consumes this. Tests should pin down four things. Wrapped and unwrapped labels give the same breaks as the canvas. A blank line in the middle of a caption still advances the next line by one line spacing. A label that isn't drawn yields an empty list. The first line's top-left equals the label's pixel origin.